The real-tap FIR kernel handles each complex sample as separate real and imaginary updates inside the inner loop. That structure probably vectorises worse than it could, and it costs throughput on a hot path. The wanted result is a faster kernel. Its outputs must stay bit-identical: every output still sums taps in ascending order from the k = 0 product, so a stream does not depend on how it is chunked.

Today `fir_kernel` loops over taps k on the outside and outputs i on the inside. For each cf32 it writes `.re` and `.im` in two separate statements. The compiler has to see through the struct's two-field stride to vectorise this, and it may not. Each tap is a real float that multiplies both parts of a sample the same way. So the chunk of m complex samples can be treated as 2m interleaved floats. `out` and `x` get reinterpreted as float pointers, the offsets `nt - 1 - k` are doubled, and each tap becomes one plain multiply-add loop over contiguous floats that vectorises cleanly. I'm keeping k as the outer loop and still starting from the `h[0]` product. That way each float gets the same operations in the same order as before, and results stay bit-identical with no extra rounding. This also assumes cf32 is exactly two packed floats, re then im, with no padding; probably common.hpp guarantees this, but I should check.

I'm choosing this over splitting re/im into separate arrays, which would need a layout change elsewhere. The resampler is moving to the same interleaved-float form in its phase loop, so the two stay consistent. The `__restrict` qualifiers stay on the new float pointers. As edge cases, m = 0 gives an empty loop, and nt = 1 skips the tap loop. A test should compare the output exactly against a scalar reference and check that chunked and unchunked runs match.